The report engine's tests do not cover the real printouts we ship. The event printout (correction letter, cancellation, with or without the NF-e data) and the number-voiding printout have no regression checks, so a layout change could quietly break them. Text behaviour is also untested: wrapping, no-wrap, shrink-to-fit, HTML text with line breaks, grids that grow a band, and element positions after that growth. PDF output should also be byte-stable when the fixed-date switch is set. I want tests for all of this, comparing against golden images where that applies, with the engine fixed wherever these tests expose a fault.

The engine prepares pages from a template and a data set, and the tests so far exercise synthetic templates. The shipped models, EVENTOS.krt and INUTILIZACAO.krt, are loaded from KARDO_MODELOS_RELATORIO by the application and are never run through the engine in tests. I want tests that fill the data the way the program does. For the event printout that means an "Eventos" record with the Binario fields xJust, xCondUso and xCorrecao carried as UTF-8 bytes, optional "Emitente" and "Destinatario" rows, and the variable PossuiNFe. I check page count, extracted text, the barcode and a golden image of page 1 at 100 dpi with a tolerance of 0.005. The rendered page is also copied into the captures folder so a failing comparison can be inspected.

The scenarios to pin down are the two ends of the event template. A correction letter that has its NF-e must show the emitter, the recipient with "AVENIDA BRASIL, 2000" assembled, the correction text across its CRLF, and the conditions of use, with no justification. The barcode read at 150 dpi must give back kChave44. A cancellation without the NF-e must show the justification and hide EMITENTE, DESTINATÁRIO, any correction and the conditions of use. For number voiding I check the range, the status line "102 - ...", the formatted receipt time and the ID.

The engine test puts many text features in one title band. It covers a long sentence wrapped at 40 mm, whose lines must rejoin into the original in order. The same sentence with quebra="nao" must appear as a single line, and explicit CR/LF breaks must always break. It also covers an escaped "&lt;", shrink-to-fit that keeps the text inside its 20 mm box, and HTML mixed with a bound HTML field. Last comes a two-column grid of five items. Three rows of 10 mm instead of one grow the band by 20 mm, so ABAIXO, marked acompanha, must move down and the summary must spill onto page 2.

Writing this exposes three problems in the engine. First, the plain text of an HTML element comes from toPlainText(), which yields Unicode line and paragraph separators rather than '\n'. The extracted text then cannot match "Texto negrito e itálico\ndado em html", so I normalize both separators. Second, HTML elements ignore the element colour, so I wrap the HTML in a coloured span whenever the colour is not black. Third, the measurer owns its own 1×1 measuring QImage, yet the rich-text documents kept in the display lists stay laid out for that device after the measurer is gone. A single static device at kDpiMedida, held by reference and never destroyed before exit, is the simpler fix. Copying documents onto a fresh device at paint time would be the alternative, and it means more work at paint time.

ExportarPDF currently goes through Imprimir and rethrows with the PDF prefix. I will pull the page loop into a shared helper that takes the prefix, so both paths report their own message without a catch and rethrow. While I am in the painting code I will also batch consecutive unrotated glyphs per font and colour into one glyph run. The PDF writer then sets its text state once per run, and the goldens should not move.

The reproducibility test sets KARDO_PDF_DATA_FIXA, exports twice, and expects the XMP CreateDate to be 2000-01-01T00:00:00Z. Qt writes the Info /CreationDate from the clock, so I strip that entry with a regex before comparing the rest byte for byte. A separate check confirms that an explicit UTC DataCriacao wins.